When a picture load is superseded, for example because the user moves on to the next picture, the loader only notices this before decoding starts. If a slow decode is already underway, it runs to the end even though nobody wants the result. It also keeps one of the two decode slots busy the whole time, so the picture the user actually wants waits behind it. Work that is no longer wanted should stop within milliseconds wherever it is, including in the middle of a decode. A newer load should never queue behind abandoned work.

Today each Job carries a `std::atomic_bool dropped`. `supersede`, `decodeAhead` and the destructor set it. `work` checks it exactly once, after placing the picture and before `file.render`. Past that point a dropped job decodes to completion. `schedule` caps `m_running` at `maxWorkers`, which is two, and counts dropped jobs like any other. So a huge file that takes seconds to decode blocks one slot until it finishes. With two of them in flight, the wanted load waits entirely. `pathBusy` and `runHere` also treat a dropped job on the same path as something worth waiting for, and that wait can be long.

The cure is to let the decoder itself see the request. I'm replacing the flag with a `std::stop_source` per job and passing its `std::stop_token` into `work` and on into `file.render`. The decoders (the resampler's row loop, metafile playback, the GIF animation worker) can then poll it and bail out. A plain atomic reference would be the obvious alternative. But the lower layers in the picture decoding code are being given stop tokens anyway, and `std::stop_token` is the standard type for this. Passing it avoids threading a loader-private flag through every decoder.

`work` checks the token in three places. It checks before opening the file, alongside the settle test. It checks before rendering, where `dropped` was checked before. It checks again after render returns. If a stop was requested, the outcome gets `reason::stopped()` even when render happened to produce an image. That way a partly decoded picture is never kept or shown, and a stopped job is never taken for a real failure of the file.

Stopping still takes a few milliseconds, and the thread stays busy until it does. So scheduling has to stop counting stopping jobs against the worker limit. I'll add `wanted()`, which counts running jobs whose stop hasn't been requested. `schedule` keeps starting loads while `wanted()` is below `maxWorkers`. The total stays under a new `maxThreads`, set to `maxWorkers + 2`. The hard cap bounds memory: at most two extra decodes exist briefly while they stop, and past that, loads wait. Thread creation in `start` must use `maxThreads`, or the extra jobs would sit in `toStart` with no thread to take them. `pathBusy` and the wait in `runHere` should ignore stopping jobs. Nothing useful comes from them, and a fresh load of the same path must not wait on one. The destructor requests stop on all running jobs before joining, as it did with the flag.

There are edge cases. A job can be stopped between render returning and the final check. It then reports stopped, which is right because it's no longer wanted. `runHere` calls `work` with the job's own token, which nothing stops during a synchronous run, so its behaviour is unchanged. A superseded job whose owner is cleared still reaches `finished`. How `finished` handles an errored outcome with no owner probably deserves a look, but the owner was already nulled before this change.

Tests should pin down several things. Superseding a load during a long decode returns promptly. A new load starts at once even with two stopping jobs running. No more than `maxThreads` jobs ever run together. A stopped decode's picture is not kept for a later load of the same path. Lower down, a budget or resampler given an already-requested token should stop at its next check.